When `kest roots` prints indexed root paths to a terminal, any control characters in a path reach the console raw. This can garble or hijack the display. On a console, those characters should be shown visibly instead. Piped output should keep the exact bytes so scripts still get the real paths.

Today RootsCommand::Run builds the listing straight from the RootRecord values the reader returns. It opens Output::StdoutLines only after disposing the reader, and then writes every line unchanged. A root whose path contains control characters therefore goes to the console as is. Elsewhere the same concern is being handled: find and result output get a WriteName path that makes controls visible on the console, and Report messages do this when stderr is a terminal. The roots listing should match.

I'll open StdoutLines before building the listing, so I can ask it whether stdout is a pipe; that needs a small IsPipe accessor forwarding to the stream. When stdout is not a pipe, I'll copy the roots and run each Path through Output::VisibleControls before calling Listing. I'm leaving the records the reader returned untouched. I change only the path, not the formatted lines, so the listing's own newlines and separators stay intact. File counts are looked up separately through reader->FileCountsByRoot, and I expect they still match up after the copy. That needs a check, since the match could depend on the path text. A test should confirm that a path with a control character shows up escaped on a console and byte-for-byte when piped.